The settings store has two problems. A save of many values is written from memory that was read when the save began, so a value another process writes to the settings file during the save, for example the converter naming a new log book, gets lost. Settings values also have no size limit. The file is read and written whole, so one huge value slows every save. Values another process writes during a save must survive, and a value that is too long must be refused with a clear error that names the setting, leaving the file unchanged.

Today every change goes through FileStateT::Change with a callback. Outside an update scope it loads the file, applies the change, and saves at once. Inside a scope it only applies the change to the in-memory config and marks it dirty. The file is read when the first scope opens and written from memory when the last one commits. Anything another process wrote in between is overwritten by that stale snapshot. Write also accepts a value of any length.

I want to record each change as data rather than as a lambda: a write, a value delete, a group delete, or a delete of everything. Inside a scope I still apply it in memory so reads see it, and I also queue it. When the outermost scope ends, Flush loads the file fresh, replays the queued changes on that copy, and saves once. Re-reading only at commit would not work with the lambdas, because they capture references that are gone by then. Keeping changes as data makes the replay cheap and ordered. Outside a scope the behaviour stays as it is. If nothing changed, Flush writes nothing. For the limit, Write checks the length against a 64 KiB constant before queuing anything. The error names section\name, the size, the limit and the file path, so neither memory nor the file is touched. The header comment has to describe the new merge.

Tests should check four things. A scope with many writes opens the file only at commit, once, and replaces it once. A value written outside the save stays after the commit. A single write still reaches the file immediately. Lengths of 65537 bytes and above are refused, both alone and in a save, while exactly 65536 bytes is accepted.